Every face-benchmark program's main repeats the same boilerplate. Each one forces the offscreen Qt platform, creates a QApplication, registers the instruments, calls Initialize/Run/Shutdown and resets the Program. Each also spells out the same Arg(1)->Arg(2)->Unit(microsecond) chain for every row. We want that startup and teardown written once. Each benchmark should state only what it measures, so the programs can't drift apart.

Today this LED benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls instruments::registerAll, registers the faces through registerFaces<demos::LED>, and registers "WholePage/warm" with Arg(1), Arg(2) and microseconds. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and resets kvs::Program::current() before returning 0. The percent, selector, slider, car, air and knob benchmarks carry the same block. I'm moving it into a shared helper, kvs::bench::run in support/bench_run.h. It takes argc, argv and a lambda that does only the registrations. A registerRow helper encodes the standard 1×/2× microsecond row.

The order matters. The QApplication and instrument registration have to exist before the lambda runs, because registerFaces and instrumentsOf probably need them. The Program reset has to happen while the app is still alive. Rows that don't fit the standard shape, like the car's "Drive" at Iterations(4) in milliseconds, still call RegisterBenchmark directly inside the lambda. In this file I can drop the register_all.h and QApplication includes. A check should confirm that the benchmark names and arguments come out unchanged.